Writing a very large output file today fills the page cache with fresh pages until the file is closed. On a virtual machine each fresh page is costly. Multi-gigabyte runs should reuse a bounded amount of cache memory, with the bytes written to disk unchanged.

Today the output file gathers text in buf_ and hands it to fwrite in two places. One is flush(), once the buffer reaches kFlushSize. The other is write(), which sends a piece of 64 KiB or more straight to the file after flushing. Nothing ever tells the kernel that the written pages can go, so a run writing gigabytes keeps taking fresh cache pages. I will route both fwrite paths through one put() helper. It records errors as before, adds to a running byte count, and then calls a step that, on Linux, uses sync_file_range to start writeback of each new 32 MB stretch. It then uses posix_fadvise DONTNEED on everything except the last stretch. Nothing waits for the disk, so pages still dirty simply stay cached. Calling fsync would stall the run instead. Off Linux the step does nothing.

The three offsets (written_, started_, released_) need to be reset in open() and carried through the move constructor and move assignment. A test should pin down that a file of several stretches, mixing small writes with large direct pieces, commits with exactly the same bytes. It should also check that a write failure is still reported.